When an exec-SQL manager's commit fails, CommitTransaction still returns true, as if the transaction had been committed. It only logs a warning. A caller that relies on the answer thinks its work is saved when it was in fact rolled back. This is true for both the client-interface route and the native-handle route. A failed commit should come back false, and nothing should be left open afterwards. We also need a test that really makes a commit fail on an embedded test database. Today the test database has no way to end its own attachment from outside, so we cannot produce that failure.

Right now EndOwnTransaction in both managers captures whether a transaction was active, runs the commit inside Guarded, and logs "commit failed" when the guard reports an error. Then it returns wasActive whatever the outcome was. The interface comment says it plainly: "whether the manager's own transaction was active; it has then been committed". That wording promises a commit the code does not guarantee. The fix in the managers is small. Return false early when there is no transaction, and otherwise return the result of Guarded, so a failure that fell back to rollback is reported as false. The comment should then say "was active and has now been committed".

The harder part is the test. I need a commit that fails for real against the embedded engine, not a mocked one. The most natural way is to end the connection from elsewhere, as an administrator or a dropped network would. In Firebird that means deleting the attachment's row from mon$attachments. I can find the attachment id through the existing Scalar helper with "select current_connection from rdb$database". Then I open a second attachment to the same file, delete that row, commit, and detach the second one. This belongs in the test database class as ShutDownAttachment, since the class already owns the directory, the master and the path.

Opening that second attachment needs the same DPB basics as the creation path: the SYSDBA user name, UTF8 lc_ctype, and the Providers=Engine12 config, so the test stays in-process and never needs a login. It should not carry set_db_charset or the dialect, which only make sense at creation. I'll pull the shared part into a local MakeDpb helper so the two paths cannot drift apart. The constructor keeps adding its creation-only entries on top. Any failure inside ShutDownAttachment goes through Fail after the status is disposed, the same way the rest of the class handles errors.

One edge case is teardown. Once the owner's attachment has been killed, Detach will throw, and today that is an ADD_FAILURE. So I'll set an m_shutDown flag when the shutdown succeeds, and skip the failure report in that case. Detach still releases the interface and clears the pointer.

The test itself should use the native-handle manager, since only a select on that route leaves a transaction for CommitTransaction to end. It runs a select and shuts down the attachment. Then it checks that CommitTransaction returns false and that RollbackTransaction also returns false, which proves nothing stayed open. Finally it checks that a later ExecuteSql fails with a non-empty error.